On the About page, an about text with very long lines shows badly. Those lines should be broken into shorter ones, never inside a character, and without adding empty lines, while ordinary text stays as it is. The About page header should also stop exposing things no caller needs.

Today `LoadAboutText` is documented as reading the whole file into the text box, with a missing or unreadable file leaving it empty. Once long lines are broken before display, "whole" no longer describes what the box receives. I keep the empty-on-failure promise and reword the comment to say only that it reads the file. A test should pin down the breaking itself. A line longer than the limit splits into pieces, so "abcdefg" at 3 becomes "abc", "def", "g". A line exactly at the limit gains no empty line after it. Multi-byte UTF-8 such as Greek text is cut only between characters. Embedded NUL bytes are counted like any other character. The ordinary about text passes through unchanged.

While I am in this header I am removing two leftovers. `PictureBox::Picture()` seems to be used only by the picture test. That test is better off checking what actually gets painted, by grabbing the widget and sampling the texture colour, and keeping the geometry check. `kAboutFileName` probably has no remaining user here, but every reference still needs a check so that whoever loads the about file gets the name from somewhere else.